Two gaps in the client control block. First, a client's ARM record can be handed out by a look-up and then freed when the client is deleted, leaving the caller holding a dangling record. The record should be shared, so that a look-up keeps it alive and deleting the client only gives up the client's own hold on it. Second, a client's dump text omits any CSTA monitor open on its session. That information is needed to diagnose live sessions, so it should appear after the agent line.

Today ClientCB::GetARMClientInfo returns the client's ARM record with no sign of ownership. The only check on it is that it comes back empty for a fresh client. When ClientCB::DeleteBySessionID tears the client down, the record probably goes with it, whether or not someone obtained it earlier. I want the record reference counted. The client's m_ARMClientInfo holds one reference, each look-up hands back another, and ending the client releases exactly the client's own reference rather than destroying the record outright. A copy per look-up is the other option the code suggests, but the record carries an AppPathMemberList, and copying that is wasteful and drifts out of sync. Sharing one record keeps every reader looking at the same data.

The test should pin down the counts exactly. A record owned by the test and assigned to the client sits at two. A scoped look-up raises that to three and still reports the right ApplicationPathID. After the client's session is deleted, the count drops back to one. The existing empty case must still hold for a client with no record. The header type, the return type of GetARMClientInfo and the teardown in DeleteBySessionID all need to change together, and other callers of the look-up probably need a look.

For the dump, ClientCB::GetDumpString should find monitors on the client's session and emit each one's own GetDumpString output. Each line is indented by four spaces and placed between the agent line and the associated-agents block. The test allocates a device monitor on session 42 and builds the expected line from the monitor itself, so the client dump is tied to the monitor's own format and does not copy it by hand.